A serial link only treats read and resource errors as a dead line. When a write fails, the port stays open and the wait in progress runs on. A write error should end the line the same way. Callers should also be able to open COM1–COM4 by number through the port map, so the port name and the device path cannot disagree.

Today OnError returns early for any error other than QSerialPort::ReadError or ResourceError. Only those two close the line and make the current wait fail at once. A write that fails, for example because the far end hung up while we are sending, is ignored. The operation then waits out its timeout instead of reporting a lost connection. I will add WriteError to the set of errors that end the line. Everything after the early return stays as it is, so the port is still closed outside the signal by whoever uses it next. The class comment also needs a sentence saying a write error ends the line too.

I also want a constructor that takes a PortMap and a COM number. It delegates to the existing constructor with "COM" plus the number as the name and ports.PathOf(number) as the path, so the shown name and the opened path come from one place. The busy-port test should build the link this way and check that the window's port line reads "Comunication Port : COM3". A test where the unit disconnects in the middle of a read should show the result failing with ConnectionLost, nothing decoded, and the port closed afterwards.